The rename and upload request types now carry an extra optional trailing setting. The job tests still build these requests with brace lists that leave it out. The tests should say plainly that it is unset, so they keep building cleanly and keep covering the default path.

The rename fixture builds a RenameRequest from the slot, the new name, the old name taken from instrument->getSlotName(slot), and the device's stableId. The failed-rename case builds one from literals for slot 12. The upload fixture returns an UploadRequest from presets, slots, stableId and model(). None of them fill the new trailing optional member. Whether that is a compile error or a missing-field-initializer warning depends on how the struct is declared, and I still need to check that. Either way, relying on implicit value-initialisation hides which path each test exercises.

I could give the member a default in the struct and leave the tests alone. I prefer writing std::nullopt in each test, because then each test states that it runs without the option. Other places that construct these requests, including production callers, still need a look. The tests should show that an empty optional changes nothing. A rename that fails or is interrupted during store must still leave the preset as it was. Cases with the option set belong in separate tests.